When exporting to OBJ, vertex colours that are not mapped by control point (per polygon vertex, for example) are dropped without any notice. Users should be told, in the writer's message, how many meshes lost their vertex colours, so the loss is not a surprise.

Today WriteMesh takes the first vertex colour layer and uses it only when its mapping mode is eBY_CONTROL_POINT. Any other mapping just sets colors to null. That is deliberate, because an OBJ "v" line carries a single colour per point. The trouble is that it is silent: the export reports success and the colours are gone. I'll keep the dropping as it is and count each mesh where it happens in a new member, mColorsLeftOut. WriteScene resets it before WriteNode and, when it is above zero, appends one line to mMessage after the walk. Converting to per-point colours by picking or averaging corner values would invent data, so reporting is the honest option.

The message changes between singular and plural ("mesh's" or "meshes'"). The count is appended to mMessage as an int, so I need to check that its += formats a number rather than treating the int as a character. If mMessage is not IsOK after appending, I throw std::bad_alloc, which means <new> has to be included. Otherwise a truncated message would hide the loss. Tests should cover one mesh and two meshes colored per polygon vertex, checking the count and wording, plus a mesh colored by control point that produces no message.